The TypeLib Information tests are hard to read. Almost every check needs a local out-variable, a call that asserts the HRESULT, and then a comparison. Each test file also keeps its own copy of the shared fixture code inside a private namespace. So the tests are mostly plumbing, and the few behaviours being pinned down are easy to miss. I want the application, library-view, external-type and lifetime tests to check the same behaviours as before, with each property read taking one line. I also want closely related checks merged into fewer tests, and the fixture code shared across test files.

Right now this file pulls everything from a single TliTestLibrary.h and wraps its tests in namespace tlitest. Each getter goes through three steps: declare a LONG, bool or ComPtr, call something like get_Count or get_ITypeInfo under EXPECT_OK or ASSERT_OK, then compare. One example is the VarTypeInfo test, which needs about twenty lines just to say that "far" is external to the library "Other" at index 0 and that "near" is local at index 1. The lifetime test keeps members and ret alive only so it can reach the next level down.

The sample-library file moves to headers under support/, ShapesLibrary.h and TliReading.h, with helpers in namespace testsupport such as MembersOf, Reach and TempDir. This file has to follow. It includes those two headers, drops the tlitest namespace, and adds a using-directive for testsupport inside the anonymous namespace.

The main tool is a generic Get(obj, &Interface::get_X). It calls the getter, checks the result, and returns the value. Because it returns the value instead of filling an out-parameter, calls can be chained, for example the ImpliedInterfaces count of IUnknown or the VarType of Area's return type. NameOf gets the same treatment and accepts a ComPtr directly, so the .get() calls go away. I also use the shared MembersOf, plus TypeOfMember for a member's return type. I prefer one generic getter over a family of typed helpers like VarTypeOf, because one template covers every interface and the reader can see the property name at the call site. When building types, AddVar loses its explicit VAR_PERINSTANCE, and Vt/User replace td.Base/td.User. RefTo takes the creation interface directly, so the AsTypeInfo wrapping goes away. All of this probably depends on overloads in the new support headers, and I need to confirm their defaults match, especially VAR_PERINSTANCE.

I merge tests where one only extended another. The TypeInfoFromITypeInfo round-trip joins the application test. The empty-view-pointed-later case joins ValuesAreThoseOfTheLastRepointing. Pointing it at firstLib instead of a freshly built "Later" library means the expected name becomes "Renamed", since the view reads the library's current state at re-pointing. That is a small extra check on the earlier rename.

The edge cases need care. Get must fail the test visibly when the HRESULT is bad, and it must still return a null ComPtr for a getter that legitimately yields null, such as get_ITypeLib on an empty view. It must also keep E_NOTIMPL and TYPE_E_ELEMENTNOTFOUND checks where the exact code matters. Those stay as direct calls: put_ResolveAliases(true), NamedItem on an empty view or on a deleted type, and TypeLibInfoFromFile on a missing path. The lifetime test's "(void)" calls also stay raw, because there either failing or answering is acceptable.

The behaviours pinned down do not change. The application is a singleton that refuses alias resolution, and TypeInfoFromITypeInfo hands back the same ITypeInfo. stdole2 is found by its bare file name and IDispatch implies exactly IUnknown. A view reflects its last re-pointing, its type collection is live, and an empty view answers empty. External and local references are told apart and resolve once. After their library is gone, objects still report Area, a parameter count of 2, VT_R8, and 8 types.